The env header currently exposes per-platform helpers such as envVarRawGet_OnWin and envBlock_OnPosix to every includer, and each platform file repeats the same forwarding wrappers. Only the portable raw-access functions should stay public, and the platform-specific code should be kept private to its own file.

Right now the public env header declares eight _OnWin/_OnPosix functions next to the portable envVarRawGet, envVarRawSet, envOsNameDefault and envBlock. The Windows file and the POSIX file each implement their own four helpers and then define those four public functions as thin forwarders. As a result, the platform names leak to every caller, and the forwarding code is duplicated for each OS. I would rather not sprinkle #ifdefs through the header. Instead, each platform file makes its helpers static and returns a constexpr table of function pointers from envSys(), which is declared in a separate envmap_sys header. The portable wrappers are then defined once in the shared env source and dispatch through envSys(). This follows the appSys() table the app code is getting.

The header edit itself is just dropping those declarations. The public raw-access declarations stay the same, including the note that an empty value removes the name. I still need to check that no other caller uses the _On names directly. Tests should confirm that get/set round-trips work, that an empty value unsets the name, and that envOsNameDefault stays non-empty.